Only UTF-16 text can be checked as a dotted-decimal IPv4 address today, so 8-bit text such as command-line words and the simulator's input is read by a separate parser with its own rules. One strict rule should serve both kinds of text, so that every tool accepts and rejects the same addresses.

ParseDottedDecimal walks a std::u16string_view. It closes a part at each '.' and accumulates '0' to '9' into a value that may not pass 255. It refuses an empty part, a fourth dot, and any other character. The simulator header declares its own ParseDottedQuad for std::string_view, and its comment promises the same strict a.b.c.d. That means two copies of one rule that can drift. Rather than convert 8-bit text to UTF-16 first, I'll make the loop a template over the character type and expose a std::string_view overload next to the u16 one. Then ParseDottedQuad can go, and its callers need a look so they move to the shared function.

The risk with char is a byte at 0x80 or above. It must never count as a digit, either through sign or through a dropped top bit. The tests should run every existing case through both overloads. They should also feed "1.2.3.\xB4" as 8-bit text, which must be refused even though that byte less its top bit is '4'.